The page table wrapper answers calls on a missing host interface through its own file-local helper. The controller wrapper gets the same answer by spelling out AAX_CallHostOr with AAX_ERROR_UNIMPLEMENTED on every versioned method. That makes two ways of writing one rule, "a missing later interface is unimplemented", and they can drift apart. The host-call header should offer this rule once, next to the existing null-object form. Each wrapper should then use it, so the return code for an absent interface version stays the same everywhere and stays easy to see.

Right now the page table file has an anonymous-namespace template, CallTable, that forwards to AAX_CallHostOr<AAX_Result> with AAX_ERROR_UNIMPLEMENTED as the fallback. Every AAX_VPageTable method goes through it, for both mIPageTable and mIPageTableV2. Its comment says both versions answer a missing interface alike. The controller wrapper gets the same behaviour a different way. SendNotification, GetHybridSignalLatency, GetHostName, GetPlugInTargetPlatform and GetIsAudioSuite each call AAX_CallHostOr<AAX_Result> directly and pass AAX_ERROR_UNIMPLEMENTED inline. Next to them, the shared header offers only AAX_CallHost, which falls back to AAX_ERROR_NULL_OBJECT.

The problem is not a wrong result. It is that one policy lives in several places under different spellings. The header has a ready-made null-object helper but no unimplemented one. So each wrapper either rolls its own local helper or repeats the error constant on every call. Anyone adding a versioned method has to remember which constant applies. A private helper in one file is also invisible to the others.

I'll add AAX_CallHostOrUnimplemented to the header, right beside AAX_CallHost. It will have the same template shape: the interface pointer, the method pointer and forwarded arguments. It will return AAX_CallHostOr<AAX_Result> with AAX_ERROR_UNIMPLEMENTED as the fallback. Its comment will say this is the answer for a missing interface, as a rule a later version. One option is to keep CallTable and have it call the new helper. That keeps a pointless alias, so I'll delete it and call the shared helper directly. Another option is a default-argument error code on AAX_CallHost. That would clash with the variadic argument list and hide the choice at the call site, so a separately named function reads better.

Behaviour stays the same in both files. CallTable already passed AAX_ERROR_UNIMPLEMENTED, and the controller calls already passed it inline. So every method returns what it did before, whether the interface is present or absent. The variadic forwarding matches CallTable, so reference out-parameters such as oEmpty, oNumPages, oNameVariation and oLength still bind as before. Const methods like Empty and GetNumPages still work, because the helper takes the ACFPtr by const reference. One thing to watch is the V1 page table methods. Those also fall back to unimplemented rather than null-object, which is what CallTable did, and I'll keep it that way rather than quietly switching them to AAX_CallHost.

In AAX_VPageTable, every CallTable call becomes AAX_CallHostOrUnimplemented, and the anonymous namespace goes away. In AAX_VController, the five versioned calls drop the explicit template argument and error constant. The file already includes the host-call header or gets it through another include, which I still need to check for the page table file. Other wrappers that hand-pass AAX_ERROR_UNIMPLEMENTED to AAX_CallHostOr probably deserve the same treatment, and I'll grep for that pattern.

A test should pin down that a default-constructed or empty ACFPtr gives AAX_ERROR_UNIMPLEMENTED from the new helper and AAX_ERROR_NULL_OBJECT from AAX_CallHost. For AAX_VPageTable built from an unknown that lacks the V2 interface, GetNumParametersWithNameVariations should return AAX_ERROR_UNIMPLEMENTED. With a mock interface present, the host's return value and the out-parameter it writes should come through unchanged.